Lap ids come from random_id(), which today keeps 63 random bits. Ids are sent to browsers as JSON numbers, and those hold integers exactly only up to 2^53. Large ids get rounded there, so the front end can end up referring to the wrong lap. Every id a browser receives needs to survive JSON intact.

Right now random_id() takes 8 random bytes, masks them with 0x7fff'ffff'ffff'ffff, and loops until the value is nonzero. Almost every id therefore sits far above 2^53. A browser parsing the JSON rounds such a value to the nearest double, and what it sends back is no longer the stored id. I could send ids as strings instead, but that changes the API contract for every client. Narrowing the mask to 53 bits, 0x001f'ffff'ffff'ffff, keeps the field numeric and every id below 2^53. The nonzero retry stays as it is. Collisions grow more likely with fewer bits, but 2^53 values is still plenty for a lap table. Ids already stored above the limit are probably worth checking separately.

For the test, I'll extend the concurrent insertion test in SiteStoreTest. It already writes THREADS * LAPS laps and reads them back through recent_laps. Besides checking the count, it should assert that each row.id is below 1 << 53 and print the offending id if one fails. With that many random ids, the old 63-bit mask would almost surely produce a failure.